The transfer conversion entry points (convertTransfer, layOutTransfer, checkTransfer) take the display language as a bare `int languageOffset`. Any integer compiles, so a count, an index or a wrongly scaled offset can pass unnoticed and give wrong-language messages or decoding. These functions should take the project's typed language value, so callers cannot hand over a number that is not a language.

Today the header declares all three conversion functions with `int languageOffset`. Inside, the Converter keeps that int as `m_languageOffset` and passes it to its CaliperDecoder, to `TransferFile` and to `Failure::text` when it builds failure messages. The int is only ever forwarded, so the header can include `core/i18n/language.h` and take `Language language` instead. The conversion logic itself does not change. Converting back to an int at this boundary would keep the weak type at every call site, so I carry `Language` through the whole chain.

That means the converter's constructor and member, the decoder, `TransferFile`, `Failure::text` and `codePageForLanguage` probably all need `Language` overloads or new signatures. The callers change too: the output writers (`storeLaidOut`, `saveFailed`, `writeTextReport`) and the map point collection (`collectMapPoints`, `describeMapPoints`, `readTransferTrees`). Other callers that still pass ints need a look. Tests should check that a failed transfer, such as the TransferLinesChanged and TransferFileError cases, still gives a message in the requested language, and that decoding with a given language matches what the old offset produced.